The leak test for picture measuring and drawing has its own private copy of the GDI free-slot counter, and the app tests carry another copy of the same brush-filling routine. The two copies differ: one returns an int and the other a size_t. The leak test also still uses the old homegrown check macros, while the rest of the suite is moving to doctest. I want the leak test on doctest like its neighbours, and I want one shared free-GDI-slot measure for every test that needs it. That way the measure cannot drift between files.

This test file has its own FreeGdiSlots in an anonymous namespace. It creates solid brushes until CreateSolidBrush returns null, deletes them all, and returns the count as an int. The Usage struct stores that count as int freeGdi, and CheckNothingLeft prints it with %d. The app test helpers have an almost identical inline FreeGdiSlots that returns std::size_t. Keeping two copies of a routine that fills the whole GDI table is a maintenance hazard, and the type mismatch is already a small sign of drift.

I plan to move the routine into a shared support header, tests/support/gdi_slots.h, and include it from here and from the app test helpers. I will delete both local copies. The shared version probably returns std::size_t, which is the app version's type. That means Usage::freeGdi becomes std::size_t and the printf format changes from %d to %zu. Otherwise the varargs call has undefined behaviour on a 64-bit build. I also need to check that the name resolves the same way from both places. The app copy sits in namespace app_test and this one sits in an anonymous namespace, so the shared declaration's namespace has to fit both call sites without qualification. That still needs a look when I write the header.

The framework swap is mechanical but touches every test. I will include doctest.h instead of check.h. TEST(Name) becomes TEST_CASE("Name"), keeping the same names so reports stay comparable. CHECK_CONTEXT(name) becomes INFO(name). doctest's INFO is scoped and captured lazily, so it still tags every CHECK in CheckNothingLeft with the workload name, which is what CHECK_CONTEXT did. CHECK and CHECK_EQ carry over unchanged. The other test files are getting the same treatment, so this one should match them.

Nothing about what is measured should change. There is one warm-up call to work(), then the before snapshot, the repeated loop, the after snapshot, and the same 1 MiB slack on private bytes and 4 MiB on working set. The tests to keep pinning down are the two existing ones: measuring the same file a thousand times leaves nothing behind, and decoding and drawing leave nothing behind. If either one ever fails, its failure message should still name the workload.